The end-to-end lookup test repeats ground that a lower-level test of the search address, tst_linktests, already covers. It runs the real browser engine once per kind of character: ampersands, escapes, scripts, blanks, controls, NUL. Each row costs a full run through the real engine, yet adds little at this level. The end-to-end suite should only check that the engine carries every kind of character to the marketplace unchanged. It should keep the edge cases that need their own run, and be cheaper to run.

Right now namesReachTheServerExactly_data has one row per kind of character. These cover reserved URL characters, percent-escape look-alikes, query characters, Chinese text with dots and blanks, characters outside the BMP, tab and ideographic space, right-to-left text, combining and joined emoji, control characters, and line break with NUL. There are also rows for blanks and dots only, and for 10,000 characters. How the search address encodes these is probably already pinned down by tst_linktests' searchAddress. So the end-to-end rows mostly re-run the real engine to learn the same thing. What this level can add is whether the engine passes the address through intact, and one name holding all those characters answers that as well as ten separate names do. The sibling end-to-end suites are being trimmed the same way, pointing to the unit test that owns each detail.

I merge the character rows into a single name, with NUL appended as a QChar because a string literal would end there. I keep " . " on its own, since a name of only blanks and dots is a separate edge case that concatenation would hide. The 10,000-character row also stays separate, because length is its own concern. A comment at the top records which test owns the address's contents. The test body itself does not change. It still needs to show that the server receives the typed name exactly, including the embedded NUL and newline, within one lookup.